The map settings dialog now places each country slot's controls on their own page inside the tab, not directly on the dialog. Because of that, the test helpers can no longer find those controls by ID. Tests also start from whatever country controllers and day/night or turn settings the loaded state happens to carry, and each test finds a land unit type in its own way. The shared test fixture should find nested controls and begin from a known, sample-map-like state.

Right now the fixture's control() helper is a thin wrapper over GetDlgItem on the window it is given. That works only for direct children. Once the slot edits, combos and camp check boxes are children of the slot page, a lookup on the dialog for kName + slot or kParticipation + slot returns null, and every shown() or text check built on it fails. I keep GetDlgItem as the fast path and fall back to EnumChildWindows, which visits descendants at every depth, and stop at the first child whose GetDlgCtrlID matches. A per-page helper would make each test know the layout. The recursive search stays agnostic. The edge case is duplicate IDs across nested windows: the first match wins, so slot IDs need to stay unique, which they are because each is offset by slot.

I am also resetting state in setup. Every country's controller goes to 0, so no one takes part until a test enables it. The map header gets days only via dayNightLow/High for 1000, and byte 536 is set to 30 turns, matching how the sample maps are built. That byte offset is raw and unnamed, so it deserves a later look. The land-type lookup moves up into the fixture as landType(), which adds a failure when none exists, and one test's local firstLandType goes away. Tests should pin down that slot controls resolve through control() and that the defaults show no participants.